Today a launch of tovanel opens only the first file named on its command line. A desktop's "open with" on several vCards, or a shell call with several paths, silently drops the rest, and when an instance is already running, only that one path is passed on to it. Every named file should reach the running instance in the order given, or be opened by the first launch. Relative or otherwise untrusted names should still be left out. A request with more files than the instance accepts should be turned down clearly rather than half delivered.

Right now `SingleInstance::claim` takes a single `QString`. `deliver` turns it into the native file name, appends one NUL byte, writes it, calls `flush()` and waits for the one-byte confirmation. On the listening side, `readRequest` reads up to `maxRequest + 1` bytes and cuts at the first NUL. It emits `documentRequested` for that path, but only when the path is empty (a launch without a file) or absolute. The command-line parser keeps only the first file as well, so the single path runs through the whole chain. Passing several files means both the wire format and the signal have to carry a list.

For the format I keep NUL as the separator, because no path can contain one. The list ends with an empty path: "/a.vcf\0/b\0\0", and a launch without files sends just "\0". This fits the paths as the system names them, including bytes that are not UTF-8. It also keeps some compatibility with older instances. An older instance that reads up to the first NUL still opens the first path, and an older launch's "/a.vcf\0" never contains the list's end, so the new instance drops it after the idle time. I would rather not use a length prefix or a quoted text format, since the NUL framing already works and a mixed-version pair should degrade without failing.

On the reading side, the end is the first double NUL, or a NUL at position 0 for the empty list. Data comes in pieces, so the two NULs may arrive in separate reads. I search from one byte before the previous end of the buffer. If the first list entry is empty the buffer starts with NUL and counts as an empty list, which is why the sender leaves out empty paths and paths that contain a NUL character. The sender counts the paths and compares the count with `m_limits.maxPaths` and the byte size with `m_limits.maxRequest`. If either is too large, `deliver` still connects, so that it knows an instance is there, but returns a new `TooMany` delivery, and `claim` reports `Claim::TooMany` instead of starting its own instance. The reader checks the count too: separators plus one, compared against `maxPaths`, and it aborts the connection without confirming when the list is too long. A request longer than `maxRequest` with no end is aborted as before.

A longer request may not fit in one write. So instead of `flush()` I loop on `waitForBytesWritten(AnswerTimeoutMs)`. If the socket is still connected that counts as `NoAnswer`, and if it has closed, as `Busy`. Splitting the received list discards any path that is not absolute, and the empty-path special case goes away. If every entry of a non-empty list was untrusted, I emit nothing: that request should not turn into a launch without files. The signal is still queued through the event loop, for the reason already noted about dialogs.

Other code has to follow. `documentRequested` now carries a `QStringList`, and whatever handles it in the main window probably has to open or import each file. The command line collects every document into `line.documents`. Export requires exactly one file and gives a separate message when there are more. `main` resolves each document, reports the refusals together, and goes on with the rest.

The tests should pin down several cases: several paths arriving in their order, including one that is not UTF-8; relative and empty entries being left out; a request of exactly `maxPaths` paths being accepted while one more yields `TooMany`; an empty list still counting as a launch without files; and a list of only relative paths requesting nothing.